Pool contexts always pay for locking, even when the caller says the context serves a single thread. The small-block context selects between only two modes with a boolean. The grow-only arena has no choice at all and always takes the lock. We want contexts created without the multi-threaded flag to skip locking. Thread caching should become its own mode. Single-thread users should get cheaper allocations.

Right now SmallBlkListContext takes a bool that means "thread cached or not". The factory picks true only when both multi_threaded and thread_cache are set and back-trace tracking is off. GrowOnlyContext takes only a Layout and always locks with LockHolder. I'm replacing the bool with a three-way Sharing parameter: one_thread, locked, thread_cached. A lock holder templated on it compiles to nothing for one_thread. The factory maps flags to a Sharing value through a single helper, so both pool types follow the same rule. An arena never gets thread_cached. For arena std_alloc, I'm adding an inline bump of the current block that skips the carve call. It only runs for sizes up to UINT32_MAX / 2, so size plus header cannot wrap. Anything else falls back to the overflow-checked carving path.

These death tests instantiate the templates directly, so they need the new parameter. They are checking poisoning, not concurrency, so I'm naming Sharing::locked to keep the behaviour they had before. The same applies to the aliases used in the other pool tests. The tests should still pin down that the byte after the newest arena block faults. They should also confirm that std_size returns the requested size after the carving path runs.